When the batch script read-back opens a script that is a pipe or a device instead of a regular file, it can block waiting, or report the failure as a plain access error. Only regular files should be read back. Failures should be reported in the same terms the other file readers use.

Right now readBackBatchScript opens the script with a bare QFile::open. On failure it picks kFileNotFound or kPathFileAccessError depending on whether the path exists, and it copies f.errorString() as the reason. That open accepts whatever is at the name. A FIFO can stall the read, a device might never end, and a permission refusal is not told apart from a generic access error. The shared file layer already has an openRegularFile that returns a FileResult. The combine code and the drawing preview are moving to it too, so the checks for regular files and the choice of error codes live in one place.

The simplest step here is to assign the returned FileResult straight into result.error and drop the local guess based on exists(). Because openRegularFile decides the error code, the codes this reader reports (including kPermissionDenied) can differ from before. Callers that branch on result.error probably need a check. Tests should cover three things: a missing path gives kFileNotFound, a FIFO at the script path fails quickly instead of hanging, and an ordinary script still reads back.